Reading a large picture's level 0 from the host happens in one uninterrupted loop. While the dialog is open, its window cannot be served during that read, so the dialog stalls on big documents. The read should also be able to start with the reduced picture the host hands over while a dialog runs, so a coarse copy is ready quickly. The aim is a read in steps, with the window served between them. Once every step is done, the result must match a whole read byte for byte. Reads outside the dialog should behave as they do today.

Today `Fill_1_Pyramid` saves the rect and preview state once, sets a full-size job with `proxyScale` 1, and prefaults the levels. It then walks level 0's tiles. For each row it exchanges bands up to `kTilesPerBand` tiles wide and copies each band into its tiles. It sets `mipmapState` to 1 only if no exchange or copy failed. All of this happens inside one call. A caller such as the dialog cannot get control back between bands, and it cannot ask for the picture at a reduced size.

I want one band per call, with the position kept in a small record the caller owns. I considered passing a callback into the existing loop so the window could be pumped from inside it. But the dialog owns its event loop, and a resumable state record fits that better. The record holds the next tile, the rate, the band width (the old constant moves into it, default 8), and sticky done and failed flags. `Fill_1_Pyramid` then becomes a plain loop over the new reader, so whole reads keep their behaviour: the same bands, and `mipmapState` 1 only when every band was read.

Each call has to leave the host in a consistent state, because arbitrary work runs between calls. So the push and pop of the rect and preview state, the full-size job setup and `SetUpFilterRecordForProxy` now run once per band, not once per fill. That costs a little per band, but it is what makes the pauses harmless. `PrefaultLevels` should still run only once, when the band starts at the first tile. The reader clamps `nextTile` up to `firstTile[0]` and skips tiles with fewer than one row. When it runs past `lastTile[0]` or `tileCount`, it sets done and `mipmapState` 1. The band's right edge is the tile's origin plus the band width in tiles, capped at `width[0]`, with the width kept at least 1 so a zero setting cannot stall. The next tile is the first one after the band that is on a different row or starts at or past the band's right edge. A failed exchange or copy sets failed and leaves `nextTile` unchanged. A null pyramid or missing filter record also counts as failed rather than silently returning.

For the reduced read, `SetFullSizeJob` takes a rate. Above 1, it divides each edge of the filter rect by the rate, using integer division, and sets `proxyScale` to the rate. At 1 it keeps the full rect and scale 1. The pyramid the caller allocates must be of the reduced size. The selection-mask fill always passes 1.

Elsewhere, the main input pyramid allocation needs splitting out so a coarse pyramid can be allocated at other sizes. `MaybeAllocatePyramids` needs to finish a stepwise read before a render, unless that render may use the coarse copy. The header gains the record and the reader.

A test should read a large random picture once whole and once in steps. For the stepwise read, it should check that level 0 of the coarse copy is the picture's size divided by the rate, and that its pixels come from their blocks of the picture. It should then check that every level matches the whole read byte for byte once reading finishes.